Today every Like pattern, including the common search form of literal text with * wildcards, goes through the per-row pg_temp.jet_like function against folded text. That is slow and ignores how searches are actually written. Simple search patterns should match quickly against the text as stored. Any other pattern must keep working, and kana in a pattern should match either hiragana or katakana.

At present the translation turns every Like into pg_temp.jet_like(text, pattern). That builds a regular expression from Jet's pattern syntax (* ? # [a-z] [!a]) and matches it against pg_temp.jet_fold of the text, which folds case, width and kana type. Searches almost always use just literal characters and *, so folding and compiling a regular expression on every row is wasted work. I want to handle that common shape separately: when the pattern is a literal made only of plain characters and *, it becomes a single regular expression over the stored text (rawLikeRegex). Patterns with ? # or brackets, and patterns computed per row, still go through jet_like. Because the fast path does not fold the text, kana-type folding has to move into the pattern: each kana stands for both its hiragana and katakana, and jet_fold narrows to NFKC plus lower case. The kanji-prefix LIKE that text_pattern_ops serves stays as it is.

Edge cases: the server's own % _ \ must remain literal on both paths, and regex metacharacters in literals need escaping. Case and width must still behave the same on the fast path, probably through a case-insensitive match, which I need to check. Tests should cover a *-only pattern with mixed kana, case and width, a bracket pattern, a per-row pattern, and literal % and _.